Three test files each define their own helper that sets environment variables for the duration of a scope, and the copies behave differently. Two of them unset the variables at the end rather than restoring earlier values. I want a single shared helper that all of these tests use.

Right now this file defines its own `ScopedEnvironment`. It takes name/value string pairs, calls setenv for each one, and calls unsetenv for each one in the destructor. The host test has `ServerEnvironment`, which does the same thing with `const char*` names. The server test has `ScopedVariables`, which reads each variable's previous value with getenv and puts it back, or unsets it if there was none. Only that last one is correct when a variable such as XDG_RUNTIME_DIR was already set before the test: the other two would wipe it and leave the following tests running in a different environment.

I'll move one implementation into a shared header under platform/os/tests, in `dob::os::testing`. It should have the restoring behaviour and the brace-list constructor, so the existing call sites keep working. In this file I'll keep the local name through a using-declaration, so the code that uses it here doesn't change. The build target for these tests probably needs to pick up the new header. A test should check both cases: a variable that was set before gets its old value back, and one that was unset is unset again.